The tests and helpers find the iperf executable in several different ways: one macro in some tests, another path macro in the resources test, and a fixed /usr/bin/iperf in another place. They can end up running or comparing against a different iperf than the one the build bundles. Every place should use the single iperf binary that the build packages, so the tests check the tool that actually ships.

In TestTermination, serverMeasuresAgain starts an iperf server in the namespace, then repeatedly runs a one-second client and counts commas in its CSV output. noToolOutlivesTheProgram starts a peer server the same way. Both build the command from QStringLiteral(IPERF_PROGRAM). Elsewhere the namespace helper also uses IPERF_PROGRAM, a parsing helper hard-codes "/usr/bin/iperf", and the resources test compares IPerfExecutable against TORVANE_IPERF_BINARY_PATH. With three names for one file, nothing ensures they agree. For example, a machine with a system iperf at /usr/bin could pass tests against a binary we never package. I am replacing all of them with one build-time definition, TORVANE_IPERF_BINARY, the same one the resource library embeds. A fixed path would only bring the drift back.

In this file the only change is the macro name. The server and client arguments, the port, the timeouts and the check of at least 8 commas all stay as they are. Two calls need reflowing to stay within line width. The build scripts probably need to define TORVANE_IPERF_BINARY for every test target and drop IPERF_PROGRAM and TORVANE_IPERF_BINARY_PATH; that still needs a look. If a target lacks the definition, it fails to compile, which is the loud failure I want. The tests should show that the termination cases still measure and still leave no tool behind, and that rawDataEqualsItsSource compares the embedded executable with the very file the programs run.